Opening an input for reading currently reports its result through a descriptor of -1 plus two out-parameters: a stream flag and a reason string. Every caller has to declare those scratch variables and check them by hand. Callers should get one result that holds either the descriptor with its stream flag, or the failure reason. The event-script loader should keep its "cannot read" message.

EventScript::Load calls InterruptibleIo::OpenForReading with a local `stream` flag it never uses and a `why` string. It tests for fd < 0 and then builds "path: cannot read: why". The helper is changing to return an Expected that carries the descriptor and the stream flag together, and a Failure that holds the reason alone, without the path. The header is also moving under audio/helpers, so the include path has to follow it. I am not adding a separate overload that keeps the old signature. That would mean keeping two ways to report errors.

In Load, I check the Expected, build the same message from opened.Error(), and take fd from opened->fd. The rest of the read loop stays as it is, and it still owns and closes the descriptor. A test should check two things. A missing file should still give the "cannot read: No such file or directory" text. A directory should give "cannot read: is a directory".